The test helper KeyExists sometimes reports that a registry key exists after another caller has deleted it, because a read-only open can be served from the registry's key cache. Tests that assert a service key is gone then become flaky. The helper should report only keys that exist right now.

Right now KeyExists opens the key under HKEY_LOCAL_MACHINE with KEY_READ, closes it, and returns true whenever the open succeeds. A read-only open can be served from the registry's key cache, so it can still succeed for a key that someone else has just deleted. The first real operation on the handle is what shows that the key is gone. The library code faces the same problem and is getting a check that queries the default value after a read-only open. For the test helper, I would rather enumerate the values with the existing RegListValues helper and return true only if that call succeeds. That check runs against the key as it is now, whatever the open returned.

I close the handle before returning whatever the enumeration gave me, so no path leaks it. The same helper in the other test file needs the identical fix. One thing I am not sure of is whether RegListValues returns something other than ERROR_SUCCESS for an empty key that still exists. I believe an empty enumeration succeeds, but that needs a look. A good test deletes a key and then checks that KeyExists returns false, even right after a cached open.